Deleting a book's work folder ("dzs") leaves its name behind in the book folder's ".hidden" list. The folder gets added to that list so file managers hide it, but nothing removes the entry afterwards. The user's folder is left with a stale entry, or with a ".hidden" file that only ever held our name. Once the work folder is really gone, its name should leave the list. The user's own entries must stay. A list that named only the work folder should disappear. A ".hidden" that is not an ordinary file, such as a link to another file, must be left untouched.

Today `DeleteFolder` clears the folder's contents, removes the folder itself, and returns true only if nothing is left at that path. Separately, `hideInFileManagers` appends the work folder's name to "<book>/.hidden" through `WriteFileAtomically`. Nothing reverses that, so the entry outlives the folder. I'll add an `unhideInFileManagers` counterpart and call it from `DeleteFolder` only when the folder is confirmed gone. If removal fails, the folder is still there and should stay hidden. I pass it the parent of the cleaned path.

The counterpart reads the list with the same `readHiddenList` helper the hiding side uses, rather than opening the file directly. That way both directions follow the same rules about what counts as a list we may touch. I'm probably relying on that helper refusing a ".hidden" that is a link, which still needs a look. It returns early if there is no list, the list is empty, or our name isn't in it, so an unrelated list is never rewritten. Otherwise it splits on newlines, removes every exact match of the work folder name, joins and trims what is left, then writes the rest back atomically with a trailing newline. If nothing is left, it deletes the file. Comparing whole lines means an entry that merely contains "dzs" survives. A last line without a trailing newline still matches.

The test should run a table of starting lists through `PrepareWorkFolder` and then `DeleteFolder`, and check the result:
- a list holding only our name disappears;
- our name at the end or at the top is taken out and the user's entry ends with a newline;
- a list of only user entries ends up as it began.

A separate case makes ".hidden" a link to another file. After deletion the link must still be a link, and the file it points to must be unchanged.